The main window is slow to open. Before the first paint it builds every page's controls, draws the Summary page's background picture and wires the support-report and update-check features on pages the user cannot yet see. The window should open on its first page as quickly as possible and make the rest once it has painted, or at once when the user turns to another page. Tests and benchmarks that look up controls on any page by name before the window has painted must still find them.

Today the constructor makes the QTabWidget as a local and calls BuildWidgets for every control. It then decorates all the pages and wires WireSupportReport and WireUpdateCheck from the services parameter before it returns. All of that sits between the toolkit starting and the first paint. The first clock measurement already runs on its own thread to hide its interval. It hands its result through a std::future alongside a QFuture<void> that only signals readiness, which is clumsy.

The plan is to keep the tab widget as pages_ and build only the first page up front, leaving null entries in widgets_ for the rest. The Summary background is drawn asynchronously while the widgets are made. A public BuildAllPages builds the missing controls, refreshes state, decorates the privacy link, wires the features and renames controls for screen readers. It is guarded by all_pages_built_ so a second call does nothing. It runs when currentChanged fires and after the first paint. Because the wiring now happens after the constructor, WindowServices must be stored as services_ and not read from a parameter that has gone. I am simplifying FirstClock to a single QFuture<ProcessorFacts>, so the result and the cue are one object and <future> leaves this header.

Anything that walks widgets_ must tolerate null entries, and ShowState probably needs a look for that. Tests, benchmarks and the layout fixture that reach controls on later pages must call BuildAllPages first. The activation test should feed facts through a QPromise<ProcessorFacts>. A test should check that a second call does no work and that turning a page builds everything.